The CD service bench rig wires the disk and CD service request areas with raw offsets from the board base (0x20A4 and 0x2000). The same magic numbers are scattered across rigs and tests. The rig should use the shared, named window-map layout so the offsets are defined in one place and cannot silently drift apart.

CdServiceRig's constructor sets record_->diskService.header.requestArea to FarAdd(base_, 0x20A4) and cd.header.requestArea to FarAdd(base_, 0x2000). Those are the same literals DriverRig uses for the disk area and the CD area, and the link benches and the block-move tests use 0x20A4 for the disk area. Nothing ties them together, so a layout correction in one place would leave this rig pointing at the wrong window. I am moving all of these callers to the kestrune window-map constants together. Here I include driver/WindowMap.h and replace the two literals with kestrune::kDiskArea and kestrune::kCdArea.

I am not building a rig-local helper or wrapping FarAdd. The other rigs already compute the addresses the same way, with FarAdd on base_. Only the numbers need a single source.

The behaviour must stay identical. That holds only if kDiskArea is 0x20A4 and kCdArea is 0x2000, so I need to check the header before relying on the existing CD service tests. Those tests should keep passing unchanged.